When the stress-ratio colouring is on and the overlays are cleared, for example by the First-Level Checks before they show a table, the colours go away but the window stays in the shaded view that the colouring brought. Clearing the overlays should also leave that shaded view.

Today the hide-overlays command in install_shape_commands stops the animation and hides the deflected and mode shapes. If either stress_colouring().stresses or ratios is set, it calls hide_stresses and hide_stress_ratios, then graphics_model_changed. Switching the ratio colouring on puts the graphics in the shaded render mode, but nothing here undoes that. So the overlays vanish while the render mode stays shaded. The fix belongs inside that same colouring branch: call update_results_items so the results menu state follows the cleared flags, and call leave_shaded_view before graphics_model_changed.

I keep it in the branch rather than leaving the shaded view every time, so a shaded view the user chose with no colouring active is left alone. I should check that leave_shaded_view does nothing harmful if the view is already wireframe. The test extends ShapeLeavesTheShadedViewAndTheWindowKeepsItsTitle. It turns on ratio_colouring through results_hooks and checks that ratios and graphics_settings().render_mode are both set. Then it calls hide_overlays and checks that both are cleared.